The order export tests cannot yet run against the server engine. That engine is selected with QUORVEX_TEST_ENGINE=server, and CTest runs the store tests both ways. Two parts of the export tests assume the file engine. One simulates a refused write by creating a trigger in SQLite syntax. The other, the resource-limit test, forks a child that opens the system and vendor databases directly by file path. Both should work unchanged on either engine, so that export's failure handling is checked on the server too.

The export-failure test fakes a full disk by running a CREATE TRIGGER with SELECT RAISE(ABORT, ...) on the orderline table. That is SQLite's trigger language, and a server engine writes triggers differently. testengine now declares a refuseWrites helper that takes a table, an event, a condition on NEW and a message, and writes the trigger in whichever language the engine needs. I'll call that helper here with "UPDATE OF status" and an empty condition. The test's check that the failure reason contains "the disk is full" then holds on both engines.

The resource-limit test is the harder one. Today it closes the parent's connections, captures the program folder's dir, and in the child opens the system database with files::openSystemDb and the vendor database as "ABCvendor.mdb". Afterwards the parent reopens the vendor file the same way. On the server there is no such file. I also can't reuse the parent's connections, because a server connection is not shared across a fork. So the child has to open fresh connections through the ProgramFolder: openSystem, then sysconn, then openVendor with the code "ABC". A comment will say why the connections are the child's own. The parent reopens its vendor connection through openVendor too, and the dir local is no longer needed. I should check that openVendor and openSystem are safe to call in a forked child on the server engine.

The test's assertions stay the same. The child must report the Failed kind with the expected reason, or the test skips when the limit can't be set up, as with mountFull for "disk". Afterwards the header status must still be "P" and the line statuses "PPP". Those assertions are the real contract: a refused export leaves the order untouched on either engine.